The rules a footing problem must keep before it is prepared (T > 0, the load-case count, the sizes and ratios of a spread footing, the pile count and sizes of a pile footing, a positive column once a round one is squared, ASP or P1 MAX present) are written out only inside the preparation code. The deck checker has to judge the same deck, so it can drift from the run and report a deck as fine that the run rejects, or the reverse. These rules should have one home that the run and the deck checker both follow, with unchanged results and unchanged order.

Today CheckFooting in the preparation code takes the design data and the footing data and returns a FootingCheck. It tests, in order: T > 0 and NLC from 1 to kMaxLoadCases. For any type but P it needs B·D > 0, and in a design a positive DB or DD, DT, RBD and RDB all positive, and RBD + RDB at least kMinRatioSum. For P it needs NP no more than NPMAX, DT > 0 in a design, and BP·DP and B·D positive in an investigation. Next it turns a round column (BC zero) into the square of equal area and needs BC·DC > 0. Those are line-2 errors. Last come the line-1 errors: ASP for an S footing and P1 MAX for a pile. The header comment copies this whole list in prose, which is a second copy inside this module alone.

The deck checker reads the same fields and must tell the user what the run will do, so it needs these exact rules. Writing them a second time there would be the easy fix, but it is the drift I want to avoid. I am moving the rules into the deck layer, next to the catalogue, where both the checker and the run can call them. The preparation module then loses CheckFooting, the FootingCheck enum, kMinRatioSum and the prose list. The header comment points at the deck's rules instead. kDefaultFieldNames goes as well, because the catalogue already says which field takes which default. The default-field comment will say so.

One piece of logic stays here and gets its own name: the mapping from a type letter to FootingType. Prepare does it inline now. Only an upper-case S or P selects a type, and any other letter is kOther. A TypeOf function lets Prepare and the moved rules agree on it, and the report code can use it too. The asymmetry needs care. The line-2 spread checks apply to anything but P, while the ASP check applies only to S, so a lower-case letter gets spread sizing checks but no ASP demand. I keep that behaviour exactly. Every caller of CheckFooting still needs a look, so each one can be pointed at the new rules and keep its mapping to data errors of line 1 and line 2.

Tests should pin down the order: the first failing rule decides, and line-2 faults win over line-1 faults. They should check the RBD + RDB boundary at exactly 2, a round column with BC zero and DC positive passing, NP at NPMAX passing and one more failing, and the different rules for design and investigation. They should also confirm that TypeOf maps s, p and other letters to kOther.